The X11 window activation code does not follow the project's formatting. In activateWithLaunch, both xcb_change_property calls have argument lines that run past the column limit. In sendRemove, the event declaration is split across two lines even though it fits on one. Running the formatter therefore produces churn in unrelated changes and makes the code harder to read. The file should match the formatter's output exactly, with no change in behaviour: the same calls, with the same arguments in the same order.

Today sendRemove breaks the `xcb_client_message_event_t event = clientMessage(...)` declaration after the variable name, though the whole statement fits within the limit. activateWithLaunch sets `_NET_STARTUP_ID` with a call whose two argument lines are both too long. It then sets `_NET_WM_USER_TIME`, and that call's second line also overruns, carrying the atom, type, format, count and pointer together. This is probably hand-formatted code that never went through the formatter, and the same looks true of the neighbouring files I am touching.

I want the formatter's own output here rather than my own layout. Reflowing by hand could satisfy the limit, but the next formatter run would still rewrite it. The first `xcb_change_property` call becomes a single indented argument block after the open parenthesis. The second keeps its arguments aligned under the parenthesis and moves the count and pointer onto their own line. The split declaration joins back into one line. None of this touches the tokens, so the message chunking, the atoms sent and the `_NET_ACTIVE_WINDOW` request all stay as they are.

The same pass belongs in the related files. The aligned comment in the `Launch` struct loses its extra padding, and the two long lines in SingleInstance are wrapped. I keep these separate in my head from the ClipboardKeeper behaviour work that lands alongside them. Since behaviour is unchanged, the existing tests for activation should pass untouched. The real check is that a dry run of the formatter over this file reports nothing left to change.